The main window doesn't really log in to the directory service yet. Login state sits in the window as fields that nothing drives, so pane 0 always reads "Please Login". View → Refresh does nothing useful. The "Register new user" and "Invite your friends" links are inert labels. There is no feedback while a login is in progress.

I want the window driven by a real directory session: login (including automatic login at start-up), presence heartbeats, buddy sync and call reports. After login the right pages, title and menu state should show, and the status panes should show live server text. Pane 0 should animate while a login is busy. The links should open the service's pages in the browser.

Right now `CMainDialog` keeps `m_bLoggedIn`, `m_strUser`, `m_strPassword` and `m_strServerStatus` itself. `OnPresenceTimer` ignores its id and only writes "Please Login" or an empty string to pane 0 and the stored status to pane 1. `OnInitDialog` calls it with 0, arranges the logged-out pages and pushes the user name into the call controller. `StartListening` and `OnTalk` push the name in again. None of this talks to the directory, so the fields are effectively dead state. The link labels are plain `QLabel`s with tooltips and nothing behind them.

Login, presence, buddy sync and call reports are one stateful conversation with the service. I'd rather give that conversation its own object than grow the dialog further. So I'm introducing a `SessionCoordinator` that holds the call controller and the login, online and buddy-list pages. The dialog then only reacts to its signals:
- busy started, busy text changed and busy ended drive the indicator;
- server pane text goes to pane 0;
- panes changed triggers a redraw;
- login changed re-arranges the pages, sets the "Mervane-" title and updates the menu.

The title deliberately keeps the name after a logoff. The login fields and the repeated `SetUserName` calls leave the dialog. The coordinator gets `m_call`, so it probably takes over setting the user name, and I need to confirm that it does.

The presence timer ids need sharper meaning. Id 0 (Refresh, end of start-up) should ask the worker for a heartbeat at once via `Refresh()`. I also need a redraw-only id, which I'm naming `kRefreshPanesOnly` in place of the bare 0xFFFF the old comment mentioned. Start-up now calls `m_session->Start()`, whose first heartbeat runs immediately and may log in automatically, and then redraws with `kRefreshPanesOnly`. Passing 0 there would fire a second heartbeat straight away. The panes-changed signal also uses the redraw-only id, so a redraw can't feed back into another request.

For the busy indicator I could copy `StartCallIndicator`. Instead I'm pulling its body into `StartPaneIndicator(pane, lastPos, clearStyle, font)`. The call indicator keeps position 100, clearStyle true and `m_paneFont`. The login indicator uses pane 0, starts from 0, passes clearStyle false and uses the font of the login page's auto-login check box. The existing guard that saves a pane's look only if nothing is saved yet stays in the shared helper. It still matters for the call pane's double "connected", and it protects pane 0 too. While pane 0 has saved state, `OnPresenceTimer` must not overwrite it with `ServerPaneText()`, because the login sets the pane itself when it ends. `StopBusyIndicator` restores the saved look.

Several things have to change alongside. Page construction moves out of `OnInitDialog` into `BuildPages` so the coordinator can be wired to the pages before `ArrangePages(0)` runs. `OnCommand` becomes public because the coordinator or pages probably need to run menu or tray commands, starting with the buddy add/delete cases. I'm adding accessors for the buddy page and the two links. The links become `LinkLabel`s built in `BuildLinks`, pointing at pages on the host from `ServiceHost()`.

Tests should pin down the timer ids and the indicator behaviour:
- `OnPresenceTimer(0)` calls `Refresh`; `kRefreshPanesOnly` never does.
- Pane 0 keeps the busy indicator's text across timer ticks and gets its old look back on busy end.
- A second `StartCallIndicator` in one call doesn't capture the indicator's look as the pane's own.
- Login changed to true shows the logged-in pages and the user's title; false shows the login pages and keeps the title.